Run-time errors in the time-parameter setup are flagged by writing bare numbers into the global run_error record, such as 52, 55, 56, 57 and 58. A reader cannot tell what each number means without looking it up. The project is moving every error site to named error kinds raised through one common path. This file should follow so that codes can be read at the point of use and can't drift apart.

Today set_time_parameters stops on four conditions by writing a literal code into run_error.error_code and returning. Those conditions are a timestep at or below 0.001, an outlet slope under 1e-9, a long-term run missing latitude or longitude, and a long-term run with gmt_given at 0. For a hydrograph interval that is not positive, it falls back to 60 minutes and reports code 55 straight away through error_report. Other files are already switching to raise_error, report_error_now and named constants like err_albedo_missing and warn_gw_porosity_missing, so I'll use the same helpers here and not add local constexpr codes. That file-local approach is what the card reader used for its own codes, and it is being dropped.

The mapping I need is err_time_step_zero for 52, warn_hydrograph_interval_defaulted for 55, err_outlet_slope_missing for 56, err_basin_centroid_missing for 57 and err_gmt_offset_missing for 58. The early returns stay, and the 60-minute default still goes through interval_steps. Whether the named values equal the old numbers, and whether raise_error leaves error_report to the caller as before, probably depends on the shared definitions, so I still need to check them. A test should set each bad input and check that the same code is raised and the function returns early. It should also check that a zero hyd_freq gives the warning once and still yields steps at 60 minutes.